The counter display still talks to the main form through leftover generated names: the class is TForm1, its header is app/unit1.h, and its widgets are RichEdit1, Label1, Label2 and ProgressBar1. These names say nothing about what each widget is for, and app-wide state sits under app/ beside the UI. Readers and tests should see the window and its widgets by their roles: the edit pane, the counter and limit labels, and the counter bar. The shared state should come from the core area. The counter must behave exactly as it does now.

CounterDisplay takes the main form, builds a ByteTally over the edit pane's document, and hooks that pane's textChanged to update(). In reset() it writes the counter::Display fields: label1 and label2 go into the two labels, the bar's range is set only when setMaximum is true, and the position and hint go onto the progress bar. update() returns early when nothing has changed, then moves the bar, sets its tooltip, and shows a warning if one comes back. None of that is wrong. The problem is that every access goes through TForm1's numbered members, so the code cannot be read without opening the form.

The main form is being renamed to MainWindow, declared in app/mainwindow.h, with editPane, counterLabel, limitLabel and counterBar as members. appstate moves to core/appstate.h. The plan here is to change the constructor parameter, the includes and each member access, and nothing else. I am deliberately not reworking CounterDisplay into something separate from the form. MainWindow still constructs it with `this`, and it still parents itself on the form as a QObject. A mechanical rename keeps the risk near zero and leaves the counter logic in counter::reset and counter::update untouched. The matching header for CounterDisplay needs the same parameter type and include change, which I still have to check. Every other user of unit1.h or app/appstate.h must move too.

The GUI tests already exercise this path: selecting a board resets the counter, and they check label text, bar maximum, value and tooltip. Those tests need the new member names. They should still pin the same values, for example a 2000 maximum and a 1994 value after typing 6 bytes with a 1000 limit, so it is clear that only the names changed.